The clock window and About box tests have grown repetitive and fragile. Some cases are checked twice, one standalone test duplicates what the colour-scheme table could say directly, the right-click and drag behaviour of the LCD and skin is split across two near-identical tests, and the About box test pins fonts, pixel geometry, modality and the OK button along with the texts. I want a leaner suite that keeps the behaviour that matters: every size, every colour scheme, the menu position, left-only dragging, and the About texts and link colours. It should not break over layout details that no user relies on.

The sizes test walks a table of rows: Half, Double, Normal, then Half again. The last row repeats the first one field for field, so it adds no assertion the suite lacks. Its only extra is the Normal-to-Half step. The first row probably covers that already if the window starts at normal size, but I still need to check the starting state before I call it redundant. I plan to drop the repeated row.

The colour-scheme test sets each scheme through its menu item and compares the LCD dots to a row of three colours. Gray is written out as literal values. Separately, GrayIsTheDesignedLook writes an unknown colour name, Mauve, into the ini file, reads the designed colours, asserts they equal kDesignColours, and then checks that choosing Gray leaves them unchanged. The claim that matters is that Gray is the designed look. Putting kDesignColours straight into the Gray row of the table says this in one place and removes the separate test. One thing goes with it: the check that an unknown colour name in the settings file leaves the LCD untouched. I need to see whether the settings-file tests cover that path somewhere else, and if not, it deserves a small test of its own.

RightClickOnTheClockOpensTheMenuAlignedRight and LeftButtonDragsTheWindowOthersDoNot loop over the same two targets, lcd() and visibleSkin(). I want one test that opens the menu on each target, checks that it sits left of the click point by its sizeHint width and that the hide action text is right, hides the menu, and then drags. The move to 200,200 has to happen before the loop. Since the targets become non-const for the mouse sends, the const_cast on the context-menu send can go.

Inside the drag part, I can fold the right-button and left-button drags into one loop over button and offset pairs, with a single end-position check. This works only because the offsets differ. If the right drag moved the window, the end would be start plus (-5, 25) instead of (-30, 15). If the left drag did nothing, the end would be start or start plus (25, 10). So one assertion separates all the wrong outcomes, and its message has to name both failure modes. I keep the check that a buttonless move after the release no longer drags. Because the menu is hidden before the drags start, it cannot swallow the mouse events.

The About box test currently checks modality, the name label's bold font, a 19-pixel size, navy colour and exact geometry, and the OK button's text and rectangle. Fonts and pixel rectangles depend heavily on platform and style, and they say little about behaviour. I keep the window title, the overall size, the six label texts in order, and the blue colour of the two link labels 4 and 6. A loop over the labels with a non-null assertion on each keeps a missing label as a clean failure rather than a crash.

After the change, the suite should still pin down every size once, every colour scheme (with Gray equal to the design colours), right-aligned menu placement on both targets, left-only dragging, release ending the drag, and the About texts and link colours. I also need to confirm that the OK button's behaviour is tested somewhere else, since its layout checks go away here.